When a file-type search finds a file both through the file system's entries and through carving, the results handle it badly. If the two copies disagree on extension, the same file is listed twice. If they agree, the carved copy is always dropped, even when it is the one that recovers correctly: the carver may have put a fragmented file back together, or the entry's first cluster may no longer hold the file's start. Each file should appear once, as whichever copy is better. That copy should carry the entry's name, times, folder path and reported name source.

Today `SearchByType` collects the FAT, NTFS and exFAT matches into `listed`. It maps each one's `FirstDataSector` to its lowercased extension. A carved record that starts on one of those sectors is discarded when the extensions match, or when a "thm" entry meets a carved "jpg". Every other carved record is appended. Folders are in the map as well, and a later entry silently overwrites an earlier one that shares a sector. So the rule compares type only, and it always prefers the entry. That prefers the wrong copy in exactly the cases where carving helps most.

I'll widen what counts as the same file in `SameFile`: the extension test as now, or sizes that agree. `SizesAgree` allows a difference smaller than one allocation unit. That unit is the larger of the entry's `unit_bytes` and `bytes_per_sector_`, because the carver ends at the file's own structure while the entry records a byte count, with slack in between. A zero size on either side never agrees. That keeps empty or unknown-size records from matching everything.

Once I know both copies are the same file, I need to pick one. The carved copy wins only if the sizes agree and either the carver reports it `Reassembled()` or it passes the content check while the entry's copy fails. In every other case the entry stays and the carved record is dropped, as before. When the carved copy wins, I give it the entry's name and copy over each nonzero modified, accessed and created time. The entry's index is marked as replaced, and after the loop the list is compacted so those entries go away. Carved records sit past the end of `replaced`, so they always survive. I keep the carved record itself, not the entry, because its engine and location are what make `Recover` read the good bytes.

The folder path and name source still belong to the entry's engine. So I'll remember the entry in a `medium_names_` map keyed by the carved record's id. `GetFullPath` then resolves a mapped carved record through the entry. The recursion ends because `MediumName` answers only for `EngineKind::kFileType` records, and the entry is a file-system record. `GetRecordExtra` keeps the carver's extra and status, but overrides `name_source` with `ResolveNameSource` applied to the entry and its own extra. This matters because the CLI now prints a name-source column and JSON field for every record. A renamed carved file should not report itself as numbered. `Scan` must clear the map so stale ids do not leak into the next scan.

A few smaller points need care. Folders leave the starts map, so a directory's cluster can no longer swallow a carved file. `emplace` keeps the first entry per sector, where assignment kept the last. Records are packed, so I copy `location` before using it, as the existing comment warns. I also take a fresh reference into `listed` only after deciding the two copies are the same file. I'm not certain that pushing onto `listed` cannot invalidate that reference. It is used before the `push_back`, which keeps it valid, but I'll check that order holds.

Tests should cover several cases. First, a fragmented file listed by FAT and reassembled by the carver should yield one result, on the carver engine, with the entry's name, times and full path, and the entry's name source. An unreassembled carved duplicate with the same extension should still be dropped in favour of the entry. Copies with different extensions whose sizes differ by less than a cluster should collapse into one, while a gap of a full cluster or more should keep both. A folder sharing the sector should suppress nothing. A second scan should start with no leftover mappings.